While the reader page sits idle, the application keeps laying itself out over and over and keeps a CPU core busy. It should lay nothing out when nothing changes. The preview splitter's handle must still appear only while the control panel is expanded.

Today the main form's eventFilter watches JvSpPreview. On Show, ShowToParent, HideToParent and LayoutRequest it first hands the event to the splitter itself. It then calls ShowPreviewSplitter so the handle that QSplitter re-shows during its own layout gets hidden again. Hiding or showing a handle is itself a HideToParent or ShowToParent on a child, and it dirties the layout. That probably posts another LayoutRequest, which the filter catches, so the loop never settles. It is a layout that keeps asking for itself, and an idle page burns a core.

Patching the filter, for example with a re-entrancy guard or by ignoring some event types, would still fight QSplitter from outside. I would rather have the splitter own the rule about which handles are visible. A small splitter subclass, probably kept in kfv_splitter.h, can do that, so I drop this branch of the filter and the QSplitter include here. The place that installs the filter on JvSpPreview, and the declared type of JvSpPreview, still need a look. The test should count application-wide LayoutRequest events once things have settled. It should cover an empty page and a loaded document, both collapsed and expanded, plus collapsing again. In each case it should expect zero further requests and check that handle(1) is visible exactly when expanded.